The simulated instrument's command handling does not follow the formatting used elsewhere in the project. Some lines run past the agreed width, many `case` labels put their body on the same line, and one-line helper functions are written inline. Brace initializer lists are packed or hand-aligned in ways the formatter would not produce. Running the formatter over this file therefore reformats it, which buries real edits in noise. The file should be brought into the project's standard formatting with no change in behaviour, so that diffs stay readable and a format check passes cleanly.

The file holds the simulated instrument's command handlers: `pressControl`, the BCD helpers `bcd` and `fromBcd`, `readClock` and `setClock`, `restartCommand`, and the large `answerCommand` switch that dispatches on `cmd::` codes and builds `Bytes` replies. The logic is fine. The problem is that the layout mixes styles. Some short cases sit on one line, such as `case cmd::RemoteChange: return Bytes{1};`, while others span several lines. The BCD helpers are one-line function bodies. The reply lists in `readClock`, `setClock`, and the `HistoryState` case are packed several values per line, and `setClock` uses manual column alignment. A few lines are clearly too wide, for example the `RestartOrDiagnostic` early return with its trailing comment and the `ExtendedCapabilities` protocol-41 reply.

The cause is that the file's layout is not what the formatter the rest of the project uses produces. Other sources are being normalised at the same time: the `cmd::Code` enum comments are realigned, the firmware test's long loops and initializers are wrapped, and the clock codec's `field`, `packed` and `encodeClock` get the same treatment. So the goal is consistency with a single style, not a local tweak.

I will let the formatter decide the layout rather than hand-tune it. The style it applies is clear from the result. Every `case` body moves to its own indented line. Short functions get full bodies. A braced list that does not fit on one line is broken one element per line instead of bin-packed, which is why the seven BCD fields in `readClock` and the `LocalDateTime` fields in `setClock` each get their own line. A long `if` wraps its statement onto the next line. Hand-aligning would only drift again the next time someone runs the tool. Keeping the old compact cases through formatter-off markers would leave the file as the one exception. The one-per-line lists also make the byte order of the clock and history replies easier to check against the protocol comments in the enum.

The edge cases are about preserving meaning through the reflow. The argument order in `setClock` is easy to misread: the year comes from `a[6]`, then month from `a[5]`, day from `a[3]`, hour from `a[2]`, minute from `a[1]`, second from `a[0]`, with `a[4]` as the day of week checked separately. Each element must keep its position once it is split across lines. The trailing comments "diagnostic flags, all at rest" and "running normally" must stay attached to the same returns. Fall-through groups such as `RestartOrDiagnostic`/`Restart` and the three flash codes must stay stacked labels sharing one body. The `default: break;` in the first switch must still fall out to the loader check. Nothing about token order, conditions or return values should change.

Beyond this file, the same formatting pass covers the command enum, the clock codec and the firmware tests. Any other sources that still diverge probably need the same run, and that is worth a look across the tree so the format check can be enforced without exceptions.

Because this is layout only, I am not adding new tests. What should hold is that the existing suite passes unchanged, in particular the clock round-trips through `encodeClock`/`decodeClock` against the simulator's `readClock`/`setClock`, the `HistoryState` seven-byte reply, and the firmware block tests. A second formatter run over the file should produce no further changes.